The line reader gives no way to know how far it has got through the file, so a long conversion cannot show progress. Callers also cannot tell whether lines already taken stay valid through the next read, so they copy every line to be safe. Both are wanted so that large ASE files convert faster and show progress.

The reader hands out lines as views into the current block. When the next line crosses the block, or runs past max_line_length, the block may be given back, and earlier views go stale. Callers such as the object reader cannot see when that happens, so they have to copy each line before asking for the next. I want a cheap const query, next_keeps_views(). It is true when next_end_, the index of the next stored end block_.ends[next_end_], lies below block_.end_count. The length from line_start_ to that end must also be at most max_line_length, because a longer line is cut and probably handled on another path.

It is checked against the block, not per line, so the caller can hold a few views across one next() or at_end() call. For progress I add bytes_reached_, counting the bytes of blocks handed out. The block-refill code in the source file still has to add to it and reset it in open().

Tests should pin down three things. The query is false when the next end is beyond the block. It is false for an over-long line. And bytes_reached() equals the file size after a full read.